Modules report failures to the chef each in their own way. Report generation answers with a path-or-text pair, and a dictionary save has its own result struct. I want one shared convention: an operation that yields a value can fail with a message, and so can one that yields nothing. Callers should read every outcome the same way.

The header today holds only Result<T>: an optional value plus a message, with success, failure and ok(). Report generation doesn't use it. It returns a ReportResult whose text field is either the download name or the failure message, and callers branch on whether the path is set. The dictionary manager's SaveResult is a separate struct with a failure string and its own ok() and warning(). Nothing covers the case of an operation that returns no value.

I'll add a Status next to Result: just a message that is empty on success, with the same success, failure and ok() shape. I'll also reword the header comment so it describes both types. SaveResult becomes an alias of Status, and warning() turns into a free not_saved_warning. generate_report returns Result<Report> carrying a path and a download_name, so the route and the tests read message and value. One edge case to note: Status::failure("") would count as ok, so failure messages must never be empty. Tests should check that the report's download name and failure message survive the change.